Some pages of the main window need more room than the window's 622×474 size, so they push the window larger or get squeezed. The Größe page's three group boxes are one example. Every page should fit that fixed size again, with the status bar and bottom panel keeping their heights.

The main form is meant to open at 622 by 474 pixels, but the Größe page stacks three fixed-height group boxes with 8-pixel margins and default spacing. GroupBox1 and GroupBox2 are each fixed at 105, and together that probably pushes the form's minimum size past the window height. I can trim the page instead of letting the window grow. I'll use tighter vertical margins of 6, a spacing of 4, a GroupBox1 of 94 and a GroupBox2 of 97, and move the info fields and labels up to match. On the browser page, the file list also hides its type and date columns, and the splitters get stretch factors so the tree keeps its width.

The test should check what matters: minimumSizeHint must stay within 622×474 in both directions, with a message naming fixed strips and boxes. It should also pin the form size to 622×474, StatusBar1 to 19 pixels high and Panel7 to 41. That way any future page that outgrows the window fails at once.